When a Visual FoxPro table is created from a statement whose column names the file cannot hold, the columns become hard to use. Names that are too long, empty or repeated get rewritten, and then rows can no longer be added by the names the statement gave. A column the user names _NullFlags clashes with the table's own null-flags column. Readers also decode that column's bytes as a memo block number. Columns should stay addressable by their statement names, the file should get distinct legal names, and the null flags should read back as they are.

Today `Create` works out each column's file name: it converts the name to the code page, cuts it to `kMaxNameBytes`, fills in empty names and adds a suffix to repeats. It then writes the result back over `columns_[i].name` as UTF-8. After that the writer knows each column only by its file name, so a recordset that passes "ABCDEFGHIJK" or "" probably no longer finds its column. `HeaderBytes` later converts the name back with `FromUtf8`, a round trip that may not return the exact bytes. The `taken` set also starts empty, so a user column named `_NullFlags` can end up with the same name as the Visual FoxPro null-flags field.

I will keep `columns_` under the statement's names and store the exact file bytes in a parallel `fileNames_`, sized in `Create`. `HeaderBytes` writes those bytes, and a `FileName` accessor exposes them. Seeding `taken` with "_NULLFLAGS" pushes a user's column to a suffixed name, because the check compares upper-cased names. The readers' `HoldsOwnValue` must also accept '0', and the letter test then expects '0' to stay '0'. A new test should create long, colliding, empty and `_NullFlags` columns, add a row by the statement names, and then check the field names, the values and the null-flags byte `hex:01`.